When the money group is updated from the European Central Bank reference rates, only the currencies the group already holds get new factors. The euro is the one exception: it is added if it is missing. Every other currency in the rates document that the group lacks is quietly dropped. Users who want the Norwegian krone or the South African rand have to add it by hand, and it then has no rate. The update should add each missing quoted currency as a unit with a proper English name and its code, in the order the reference rates list them. The new units stay out of the shown units until the user chooses to show them.

Today this file can only map a unit entry to a code. CurrencyCode reads the symbol after the comma and accepts it as a code when IsCode is true: three letters, all uppercase. FixedEuroRate handles the fixed euro legacy rates. Nothing here goes the other way, from a code to a unit entry. The update in the rates module can therefore only special-case the euro through kEuroUnitEntry. To add the other currencies, that code needs two things from this file: a readable entry for a bare code like "NOK", and a stable order to add them in. The order of the rates map is probably just alphabetical by code.

I plan one constant table of every currency the reference rates have ever listed. Each row pairs a code with its English name, kept in the rates' own order. The list includes the retired ones such as CYP, ROL and TRL, because older documents or kept groups may still carry them. CurrencyUnitEntry(code) returns "name,code", matching the "Czech koruna,CZK" form the update test expects. ListingRank(code) returns the code's index in the table. I considered sorting codes by name or alphabetically, but the test fixes the sequence CZK, DKK, HUF, PLN, RON, SEK, NOK, AUD, ZAR. That is the reference listing, so the rank has to come from the table's position. Both functions share a FindQuotedCurrency lookup built on std::ranges::find with a projection onto the code.

Edge cases: an unknown code still needs an entry and a rank. CurrencyUnitEntry falls back to the code itself as the name, giving "XYZ,XYZ". ListingRank gives an unknown code the table's size, which puts it after every listed one. The caller uses a stable sort, so unknown codes keep their relative order from the map. The euro is not in the table, and it does not need to be, because the caller still adds it separately.

The header for this file needs the two new declarations. The update code is switching from HasEuro and AddEuro to a held-code set and a general AddUnit, which probably needs a look where it adds the euro to the shown units. Tests should pin down three things. First, the exact addedUnits list and its order for the normal-day document. Second, the unit count growing to 20 while the shown count stays at 11. Third, the finder locating NOK by its new name and code.